The plugin instance tests and the parameter manager source don't follow the project's formatting conventions: include order, column alignment in the case table, spacing after negation and casts, and brace padding all drift. Bring them in line so formatter runs produce no noise and reviews stay clean.

The plugin instance test includes ParamTools.h before PluginInstance.h, and its table of bus-layout cases in ThePluginTypeCodeFollowsTheMainBusLayout is aligned unevenly. The surround rows are wider than the mono and stereo rows, so the columns don't line up. The parameter manager has the same kind of drift: no space after the logical-not or C-style casts, no padding inside brace initialisers, and a constructor initialiser and a long VqDawParameter construction wrapped in a way the current style doesn't produce. These are cosmetic only, so I make the files match the formatter's output rather than hand-tuning individual spots.

I put PluginInstance.h first, probably because the header under test should lead. That order is not alphabetical, so I need to check that include sorting won't undo it. The key thing is that no behaviour changes. Every case's input layout, output layout, flag and expected code ("jcaa", "jcab", "jyaa") must stay exactly as it is. The existing test is already what should confirm that nothing semantic moved.